Applying a colour remap with the neutral slider setting, where every entry maps a value to itself, still walks every pixel of the image. On large pictures this is wasted time for no visible change. The neutral remap should leave the image as it is, cheaply, while invalid remap entries or channels are still rejected.

Right now ApplyRemap checks that each `remap_` entry is within 0 to 255 and copies it into a `RemapTable`. It then always calls `remapped(source, table, channel)` inside `translatingBadAlloc` and hands the result to `replaceBitmap`. For the identity table this is a full pass that produces the same pixels. I'll track whether every entry equals its own index in the loop that already validates the entries. When it does, I'll pass `source` straight to `replaceBitmap` and skip the remap. Checking afterwards in a second loop would add nothing. I'll keep the `replaceBitmap` call rather than returning early, so the control goes through the same replacement step either way. Whether that copies the bitmap or notifies anyone still needs a look.

Skipping `remapped` means any channel checking it does would no longer happen for the identity case. So I'll reject a `channel` below `kAllChannels` or above 3 with `InvalidParameter` in ApplyRemap itself, before choosing a path. That way a bad channel fails the same way whether the table is neutral or not. Tests should cover several cases. An identity table on each valid channel must leave the pixels unchanged. An identity table with an out-of-range channel must still throw. An entry outside 0 to 255 must still throw. A non-identity table must still remap.